When a conversion run fails, the console reports only which file was at fault ("Could not read file: unreadable.txt", "Could not write file: large.HST", "Invalid tag count in file: count.HDR"), and the user cannot tell why. Each failure should also print a short reason on standard error, prefixed with the program name, the file and a line number where one applies. Examples are the system's error text for a read or write error, the tag count against its limit, or why no line in a data file has a valid date and time. The old history file must still be kept untouched, and the tests should check these reasons.

Today the FaultTest case FailedRunsKeepTheOldHistoryFile runs the program on several broken inputs. For each one it checks only three things: the exit status is 1, standard output ends with the expected console message, and the earlier history file still reads "precious" with no hidden leftovers. Standard error is never looked at. Once the program writes a reason for each failure there, through note_failure and error_text, the test has to assert that reason, or it could regress silently.

I give every case a fourth field, the expected last line on standard error. A read or write error should show the system's own words: "Input/output error" for the unreadable file, and "File too large" when the file size limit cuts the history write short. The tag count case points at line 1 and states the limit: "count.HDR:1: 65537 tags; at most 250". The malformed ISO file says that none of its 2 lines starts with a valid date and time, and gives the expected shape. I compare only the tail of standard error because earlier warnings can come before the final reason. The iso case in particular probably prints malformed-line warnings first.

To capture standard error, I open a file "err" in the test directory with O_CLOEXEC and pass its descriptor to spawn along with the zone "UTC". The child inherits the descriptor, and the parent closes its copy right after spawning. I still need to check that spawn accepts a standard error descriptor, and extend it if it doesn't. I use a file rather than a second pipe because with a file the parent can read everything after wait_for. Two pipes would force me to drain both at once, or risk a deadlock if the child fills one of them. The file is written while the lowered RLIMIT_FSIZE applies, but the reasons are short, so the 100'000 limit of the large case does not matter. The name "err" is not hidden, so the hidden_files check is unaffected.

I also add a case where the header file, not the data file, fails to read. header.txt is a valid one-line data file, and header.HDR is a symlink to /proc/self/mem. That path opens as a regular-looking file but probably fails on read with an I/O error, because offset 0 is not mapped. So the expected console message is "Could not read file: header.HDR", and the reason ends in "Input/output error". This covers a failed read of the header file, which no existing case reaches.

The test should pin the exact reason text for each case and check it after the exit status and stdout message. It should also keep the guarantee that the old history file survives. The ASSERT_GE on the size of standard error ensures that a missing reason fails cleanly rather than making substr misbehave.